Some frame tabs still have no window of their own. Opening the sack tab shows nothing, and clicking it only records a placeholder call. The sack window is wanted as a real window that opens under the frame, can use or throw away pieces, and takes focus like the other tabs. When the field pauses, the sack's or the bag's list should start on its first row.

At the moment frmFrame::cmdFrame_Click only places and shows a window when one exists for the tab. For the others it falls back to a StandIn call with ListName plus ".Show". The sack tab is one of those. The shop registration hooks up the dump commands of frmBag and frmStockArms but has nothing for a sack. So the sack window has to exist as a form. Its dump and use commands need registering alongside the bag's, under the names the script calls, "frmSack.cmdDump_Click" and "frmSack.cmdUse_Click". The game state also needs ListNum and ListCount, which those commands use for the number of pieces and the count of selected rows.

The paused field needs a "SelectFirstListRow" handler. It should look at ListName and act only when that form is loaded, because either window may be closed. Unloaded or unknown names do nothing. Otherwise it clears the selection and selects row 1, so no earlier selection stays behind. frmList and frmRequest come in alongside, and once every tab has a window the StandIn fallback can go. Tests should check that each tab opens a visible window at ListTop, that Shift+O follows the full reading order, and that Shift+I focuses txtNumber on the sack.